Today the time limit for rendering a first-page job picture only applies if someone has set "PictureTimeLimit" to a positive value. When it is missing, or zero or below, the renderer falls back to its own defaults. The setting is also not handled like the other known settings. I want a sensible default limit that always applies, so that a looping or broken spool file always has its picture rendering stopped in bounded time.

Right now MakeConsoleListener reads "PictureTimeLimit" as a raw integer through ReadSettingInt, using a key constant local to this file. It sets render.wallLimit and caps render.cpuSeconds only when that value is above zero. If the setting is absent or not positive, the RenderChildOptions defaults stay as they are. So the cap depends on the admin having configured the setting. I'd rather the settings store own this value the way it owns PjlPort and SnmpPort. I'll add a named setting with a default of 20 seconds and a PictureTimeLimit() accessor that returns the default when the value is missing or below 1. The listener can then apply the limit with no condition, and it still takes the std::min with the child's own CPU budget so it never raises that budget. I'll drop the local constant. The new setting also belongs in the known-settings table so the setting tooling can report it.

A test should set PictureTimeLimit=2 and feed in a PostScript job that loops forever. It should check that ConvertSPL2JPG returns false well within bounds while a second console still gets answers. It should also check that a truncated EMF job fails cleanly and leaves no jpg.